The check that a data directory opens as a folder, and the "is missing" / "cannot be opened" message built from it, is written out twice: once in the launch options and once in the game app. Have both report a missing or unopenable data directory through one shared check, so their messages cannot drift apart.

Right now LaunchOptions::requireDataDirectory opens dataDirectory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it turns errno into "is missing: " for ENOENT or "cannot be opened: ", then appends strerror. GameApp's folderError does the same open, and requireGameData has its own ENOENT branch and formats the message separately. That makes two copies of one rule. I'll move it into Directories as a static folderFault(path), which returns an empty string when the folder opens and the reason phrase otherwise. Directories already wraps the system calls behind create, so it is a natural home, and its header comment can spell out the returned text.

Both callers then prepend "The data directory <path> ". LaunchOptions already returns early on an empty dataDirectory. folderError used to treat an empty name as fine, meaning the working directory, so GameApp must skip the empty case itself. The includes for errno, strerror and fcntl move with the code. A test should pin the exact message for a missing path and for a path that exists but is not a folder, plus the empty result for a real directory.